Marking which sound sections are in use, and checking for duplicate file names, each compare every name against the whole section table. For every sentence step, MarkUsedBySentences scans all sections with a case-insensitive compare. Option references do the same through IndexOfFileName. Check_DuplicateNames compares each name with every earlier one. On large projects these passes grow with the square of their size. They should run in roughly linear time. The results must not change: same sections marked used, same step links, same duplicate reports naming the first match.

Today MarkUsedBySentences walks every step, and for each one it loops over all sections. It compares FileName.Get() with the step's voice name using platform::SameTextIgnoreCase. It marks every match as Used and links the step to the first match. MarkUsedByOptions then calls IndexOfFileName once per voice reference, and that is another linear scan. Check_DuplicateNames keeps a vector of names already seen and runs find_if over it for each section. Every one of these is a nested loop over names. The fix is to build one lookup per pass, mapping a folded name to its section indices, and query that instead.

A hand-made std::map keyed on a lowercased string looks tempting, but it would likely differ from SameTextIgnoreCase in edge cases. These include letters outside ASCII, title-case letters like ǅ, bytes that are not valid UTF-8, and empty names. So I'll use a TFoldedNameIndex from core/FoldedNameIndex.h and expose it through a new FileNameIndex() on the table. It offers First(name), which is -1 when nothing matches, and All(name), which gives the indices in table order. Update_SectionUsage builds the index once and passes it to both marking functions. MarkUsedByOptions then hands it on to MarkUsedBySentences, so the sections are only indexed once. The index is a snapshot and does not follow later changes to the table. That is fine here, because nothing in these passes adds, removes or renames sections while they run.

In Check_DuplicateNames, First(name) for section i is always at most i, since section i itself matches. A report fires only when first < i, and it names the earliest match. That is the same section the old scan reported against. Several copies of the same name are each reported against the first one, as they are now. Empty file names match each other too, so two empty sections are still reported as duplicates. An empty ref.text is still skipped before any lookup.

Tests should check that First agrees with IndexOfFileName on a tricky set of names. The set should cover other letter case, Ä/ä, ǅ/ǆ/Ǆ, lone bytes like \xC3 and \xE3, ß against ss, paths with folders, empty names and missing names. All should return every match in order. The tests should also pin down the Used flags, the step links and the exact duplicate messages for such a mix, and that option references pick the first case-insensitive match.